The figure's head is a smooth featureless ellipsoid, so the face reads as blank and it is hard to tell which way the figure is looking. Add a simple nose and brow on the front of the head so the face has some shape and direction.

In figureParts the head is one SKIN ellipsoid at about y 13.3, with a hair ellipsoid behind it and a hair capsule falling down the back. Nothing breaks the front surface. Since the figure faces +z, the face is the +z side of the head ellipsoid. I'll add a small SKIN ellipsoid near z 1.2 as a nose, and a thin horizontal SKIN capsule across x ±0.42 at y 13.7 as a brow ridge. Small blend values, 0.1 and 0.12, let both merge softly into the head rather than look stuck on. I'm keeping them SKIN so no new material is needed, and I'm insertion-ordering them before the hair parts, next to the head.

The dancer probably needs a matching nose. Fine features like these also risk being flattened when the mesh is simplified. So meshBody's simplifySurface call probably needs a tighter tolerance, and I should check that the nose still survives at the chosen cell size. A test should check that the meshed head reaches past z 1.0, so the nose is there after simplification.